When the service gets a stop request (SIGTERM, SIGINT or SIGHUP) while a receiver module is starting, it does not stop. It keeps sleeping through the settle delay and through each pause of the AT start sequence. Shutdown then waits many seconds, and the module can be left half started. A stop during start-up should end the waits promptly, and the module should be put back into the state a normal shutdown leaves it in.

Today at_start sleeps the family's settle_seconds with at_sleep. It then locks and opens the control port and calls at_run_steps. at_run_steps calls at_sleep(step.pause) before every row that applies, and nothing in it looks at a stop request. The platform layer now has plat_pause, which sleeps unless a stop comes first and returns false when it was cut short, and plat_stop_seen. I want the start path to use them. The same at_run_steps also runs the stop rows, though, and those must never be cut short, or a stop during shutdown would leave the engine running. So I'm giving it a stoppable flag that defaults to false in the header. Callers that run stop sequences keep the plain at_sleep behaviour, and at_start passes true. Both pauses take a possibly negative int, so I clamp it to zero before casting to unsigned for plat_pause.

If the start returns non-zero and plat_stop_seen() is true, I run family.stop on the still-open port before at_release. That way a partly applied start is undone the same way a normal shutdown would undo it. The result of that cleanup is ignored, since the start already failed. An early stop during the settle wait returns -1 before anything is locked or opened, so there is nothing to clean up there. Tests should check three things. A stop note set before or during the start makes at_start return -1 quickly. The stop rows are then sent. A stop sequence still runs every row even when a stop has been noted.